The CLI sources are formatted inconsistently. Some short function bodies and case labels sit on one line, and some long calls run past the column limit. Reformat them to one consistent style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, Output::message and Progress::stderr_is_terminal are written with their bodies on the same line as the signature. Neighbouring functions such as Output::line and Output::trace put their bodies on separate lines. The other CLI sources have the same kind of drift: one-line case labels in signal_name and cmd_set, overlong QStringLiteral chains in Session::open and cmd_status, and test rows that run past the line limit. This probably comes from edits made by hand without the formatter being applied. I'll run the project's formatter over every CLI file rather than fixing spots by hand. That way the result matches the configured style, and the next formatter run won't churn these lines again.

This is whitespace-only work, so semantics can't change. put still goes to stderr with the "korvan-cli: " prefix, and isatty(STDERR_FILENO) == 1 stays as it is. No new tests are needed. The existing test suite, including the data rows in the test file that only get rewrapped, should still pass unchanged, and that confirms nothing moved.